Checking whether a header line sits directly above a given position walks backward one byte at a time, testing every byte. This check runs often while carving, so it should be faster. Which lines it accepts and rejects must not change.

HeaderLineAbove steps past the line feed and an optional carriage return. It then walks back byte by byte until it finds the previous '\n'. It fails on any non-text byte, and on a line that would grow past kMaxHeaderLine. So a line of exactly kMaxHeaderLine bytes passes, either behind a line feed or at the buffer start. I want one bounded search over a window of at most kMaxHeaderLine + 1 bytes ending at `end`. It finds the nearest "stop", meaning a line feed or a non-text byte. A stop that is not '\n' rejects the line. No stop rejects it only when `end` exceeds kMaxHeaderLine; otherwise the line starts at offset 0. The shared helper, LastLineStop, can then scan faster than the loop does.

The helper has to return the highest-index stop in the window, or the acceptance rules shift. I still need to check that. I also need to confirm `<algorithm>` is included for std::min. Tests should cover line lengths kMaxHeaderLine and kMaxHeaderLine + 1, both after a line feed and at the buffer start. They should also cover a stray binary byte, CRLF endings, an empty line, and the `earliest` bound.